Downloading pictures from a list of addresses gives no run log. The user cannot see which lines failed or why, and gets no closing tally. The download run should report each failed line with its reason and end with a success/failure summary, the same way the move run does.

Today collect_download_pictures disables the button, sets the running caption and walks the addresses. For each line it counts summary.failed itself, probably from whether the pictures were saved. It then records lines, dispatched and stopped, and restores the idle caption. The observer never hears that a run started, which line gave nothing, or how the run ended. The move queue is getting the shared run-log path (run_log_started, run_log_line, run_log_finished), so download should use the same helpers and not build its own texts. That keeps the "采集失败" and "采集完成" wording in one place.

I call run_log_started right after the caption changes. Per line, I pass `saved` as the delivered flag to run_log_line, so a parsed item whose pictures weren't saved still counts as failed. I bump summary.run.failed only on LineResult::failed, so lines ended by a stop don't count. The summary is emitted only when the run wasn't stopped, using summary.run.handed_over and summary.run.failed. I still need to check that handed_over is actually counted somewhere in this function's lambda. A test should pin down that a stopped line logs nothing, that a refusal's message appears after "，", and that an unsaved item is reported as failed.